When the updater is run with --start-game, whatever the game prints does not end up alongside the updater's own output, so players and support lose the game's messages. The game should write to the same standard output the updater uses, and the updater's own lines, such as "The game is up to date.", should always come first. It must still start with its arguments and no signals blocked.

The test for --start-game installs a shell script as the game. The script records its arguments and its SigBlk line into a temp file and renames it to started.txt, and the test polls for that file. That only proves the arguments and the signal mask. It cannot tell whether the game shares the updater's output, which is the behaviour I need now. So the launch path has to hand the updater's stdout to the child, and it has to flush the updater's buffered text before spawning. Otherwise "The game is up to date." could appear after the game's first output, or be lost.

For the test, I make the game a symlink to /bin/grep and pass "SigBlk" and "/proc/self/status" after "--". grep then prints its own SigBlk line straight to the output it inherited, which is probably what Run captures in out.txt under dir_. The arguments still have to arrive intact, or grep prints nothing useful. /proc/self also reads the game process itself, not a wrapping shell. Because the game can outlive the updater, I poll out.txt until "SigBlk:" shows up, within the existing 20-second deadline. Then ExpectInOrder pins down that the up-to-date message comes before an all-zero mask.